Each control that wraps a single host dialog item and has no value currently carries the same boilerplate. Examples are the tree view, button, render control and icon. Each one has its own null getSetting, empty setSetting, attach that creates the host item from item id 0, detach that drops it, and a shared pointer member. This duplication makes each such control longer and easy to get subtly inconsistent. The tree view even names its member differently. I want the shared behaviour to live in one place, with each control keeping only what is specific to it.

Today TreeViewControl derives from TypedControl and implements getSetting (returns null), setSetting (does nothing), attach (makes a DG::MultiSelTreeView on the panel with getItemId(0)) and detach (resets the pointer). The tree is held in a hostTree shared_ptr. Button, RenderControl and Icon repeat the same pattern with their own DG types under the name hostItem. I'll move TreeViewControl onto HostItemControl<TreeViewControl, DG::MultiSelTreeView, ValuelessControl>. The value-less part stays a separate mixin rather than being baked into the host-item template, since probably some future host-item controls do carry values. The tree view then drops its four overrides and the hostTree member. The copy constructor stops copying hostTree by hand and relies on the base copy. The destructor resets the inherited hostItem instead.

To keep the template from being instantiated in every translation unit that includes the header, I'll forward-declare the class and add an extern template declaration. The explicit instantiation goes in the implementation file, matching what Button and Icon do. Anything that referenced hostTree elsewhere in the tree view code has to switch to hostItem or the base accessor, so I still need to look for those uses. A test should check that getSetting still returns null and setSetting is a no-op for a tree view. It should also check that attach creates the host item and detach clears it, and that a copied control shares the same host item.